When a frame is saved from the window, its file name should say which command it came from and when: the frame's time in seconds, to the millisecond. Passing that time back to --shot should show the same frame, so that a saved picture can be reproduced.

This file already turns ticks into text. format_seconds prints with more and more decimals until parse_seconds reads the text back as the same tick or nine decimals are reached. A frame's name needs a different rule. A frame stays on screen from its retrace onward, so the name's time must not fall before the retrace, and it should still be short and fixed-width. If I rounded to nearest, the time could land a little before the retrace, and --shot at that time would probably show the frame before. So I round up to the millisecond with std::ceil on seconds times 1000. That needs <cmath>. Then I print "%.3f" into a small buffer and build command-dash-time.png, as in "demo-61.020.png".

This rests on frames being more than a millisecond apart, so that rounding up still lands within the same frame. That needs a check against the display rate. A retrace that falls exactly on a millisecond must keep its own value. The window's save_frame probably has to call the new function. A test should pin down a retrace exactly on a millisecond, one just past a millisecond rounding up, zero giving "0.000", and that --shot at the printed time picks the same frame.